The soak test builds the main window and moves the user's settings folder aside on its own, copying code that several other test suites also repeat. Each copy differs a little. This one uses its own aside name, ignores failures, does not pump messages after creating the window, and cannot remove read-only files it leaves behind. The soak test should share one setup and cleanup with the other suites, and it should fail clearly when the settings cannot be moved aside or put back.

Right now the soak test renames the settings folder to a ".soak-aside" sibling and ignores the error code. If that rename fails, the test runs anyway and may overwrite the user's real settings. It then calls InitCommonControlsEx, sets appTitle and windowClassName, registers the window class, and calls createMainWindow. At the end it runs remove_all on the folder and renames the aside copy back, again without checking anything. The same block is pasted into the main window, startup settings, settings file and pump test suites, and each copy has drifted. The settings file suite's version is the most careful: it uses a per-process aside name, clears read-only attributes before removing, and checks errors.

I'll move the careful version into the shared test helpers as createProgramWindow, moveSettingsAside and putSettingsBack, and have the soak test use them. The soak test asserts moveSettingsAside succeeds, asserts the window is created, and expects putSettingsBack to succeed after DestroyWindow. The other suites switch to the helpers too. Since the helper keys the aside path to the process ID, two test binaries running at once no longer share one aside name. The test's own checks on handle and memory growth stay the same.